Once a large batch of stocks has been loaded, stock search stays slow until autovacuum runs. A code search reads every stock when it should look the code keys up, and on PostgreSQL a word search reads every stock as well. A big load should leave the database ready to be searched efficiently straight away, without waiting for background maintenance.

Today addStocks refreshes planner statistics once a load has at least kStatisticsAfterRows rows, but it does so only for the stocks table. The stocks' triggers fill stock_codes with code keys, and that table gets no statistics. The planner then does not know the keys are selective, so a code search scans stocks. On PostgreSQL the trigram index on stocks also keeps its new entries in a pending list until autovacuum merges them, and while they sit there the word search reads every stock too. One bench works around this with VACUUM ANALYZE after its fill. That belongs to the store, so that every large load gets it and the bench only covers restored dumps.

A full VACUUM ANALYZE would do it, but it cannot run inside the transaction addStocks is in. So I'll gather the follow-up statements in one place: gin_clean_pending_list on stocks_search_trigrams for Postgres only, then refreshStatistics for both stocks and stock_codes. The test loads 3000 stocks, then checks that the EXPLAIN plan for findCodesSql shows no sequential scan or plain SCAN of stocks, on both SQLite and Postgres.